The main window's オブジェクト menu and the object list's context menu have drifted apart. The menu bar offers items such as 実行, 印刷 and 統計情報, but the context menu lacks them. The main window's menu should show exactly what the active object list's context menu shows, so users find the same commands and enabled states in both places.

Right now the main window builds mnuObject once from a fixed list of action names. TfrmObject::FillObjectMenu builds the context menu separately, and it has no ObjectExec, ObjectPrint or ObjectAnalyze entries. The two lists have diverged. I could keep patching the static list to match, but it would drift again. Instead I'll have the main window clear mnuObject on aboutToShow and let the active SessionWindow fill it through FillObjectMenu. That way the context menu is the single source. For that to work, FillObjectMenu has to gain the three missing entries: 実行 next to the open commands, 印刷 after スクリプト出力, and 統計情報 after 権限, all enabled on `any` like their neighbours.

One catch is shortcuts. The actions that FillObjectMenu creates carry the keys of the main window's actions. A second action with the same key would make both dead. So in the menu-bar copy I move each key into the text after a tab and clear the shortcut. A test should rebuild the menu twice and compare its items and enabled states with a freshly filled context menu. It should confirm that the new entries are present and that no top-level action of the menu-bar copy holds a shortcut.